Rounding a number to fixed decimals sits in the hot loops of the analysis and the CSV export, and it is slower than it should be. The "no result" case of the rounding should cost nothing extra in those loops, and rounding results must not change.

Today roundedUnits and roundedUnitsExactly return std::optional<std::uint64_t>. They are empty when the magnitude is 2^52 or more, when the value is not finite, or when decimals is out of range. roundedUnits is inline and can return from two paths: the quick double product and the fallback to the exact routine. An optional returned from both paths goes through memory, and the analysis and the CSV read this result per cell. A plain uint64_t comes back in a register. Every real result is below 2^52 times 1000, so the all-ones value ~0 can never be a real count of units, and I can use it as a sentinel named kNoUnits.

The callers then need updating. roundedDigits compares against kNoUnits. The cell code already rejects units at or above kExactDoubleUnits, and that test now catches the sentinel too, which deserves a comment. Other callers of either function probably need a look. Tests should check that an infinity, NaN, a magnitude of 2^52 and decimals outside 0 to 3 give kNoUnits. They should also check that values near a half still round the same way on the exact path.